The PDF417 XML report decides whether to include codeword grades and the overall codeword grade block using its own private check. That check treats a composite component or MicroPDF417 decoded from the row scans as never decoded. As a result, the XML report can leave out grading that the printed report shows for the same symbol. The XML report should make the same decision as the printed report.

In the PDF XML report file, something_decoded() checks p_decoded and u_decoded, then ORs in kRowScanDecoded. That is a constant false with a pending note. The stacked report services file has its own something_decoded(), local to an anonymous namespace, and that one does call row_scan_decoded(), which tests cca_updf_decoded. So for a row-scan decode, the text report can grade matrices while codeword_section() and CreatePdfReport leave out grades and the overall codeword grade block.

Keeping two copies of this test is what let them drift apart. Rather than patch the placeholder, I will move the services version out of the anonymous namespace. I will rename it stacked_symbol_decoded() and declare it in the services header, and have every caller in both files use it. The XML file then drops its copy and the constant.

The composite XML entry is being filled in at the same time. It needs the pass-grade and GS1 acceptance helpers moved out of the anonymous namespace and declared. The tests should run report.xml through xmllint. For an EAN-13 + CC-A they should check the three SymbologyType names in order and the grade of overall section 10. For a MicroPDF417 they should check that section 1 has qmverify's Grade and ValueGrade.